Today the shell window tests run the application in a hand-built private environment that differs from how main starts it. Each test must rig its own setup and teardown and ask for empty folders. The tests should instead start the real application once per process, as main does, but in a private home. Each test then gets a fresh, reset window, so the tests exercise the startup users actually get.

At present the test header declares preparePrivateEnvironment, which points HOME, the applications folder and the update server at a private temporary tree and sets the locale to "C". It also declares makeEmptyFolder and gives ShellWindowTest a TearDown. So every test runs over a model put together by hand, not by the real startup path, and the fixture has to clean up after itself. I want ShellWindowTest to start the application once per process, the way main does, inside a private home. SetUp then gives each test a fresh window over that model, reset to no check run, no outcome, English, and an empty downloadFolder of its own. That makes TearDown and the two helpers unnecessary. useServer stays, documented as applying to checks started from then on.

Callers have to follow. The welcome tests can make a "chosen" folder as a child of downloadFolder instead of calling makeEmptyFolder. Probably WelcomePage can become a plain alias of the fixture, with status as a local lambda in each test. The source file that defines the fixture also needs rework, and that still needs a look. The tests should pin down that state never leaks between tests, since the application now lives across all of them.